When a file or network operation fails, the program explains the cause in Italian. For many common errno values it only shows "errore di sistema" followed by a number. Examples are a refused or reset network connection, a broken pipe when the output is piped into something like `head`, a missing removable medium, a damaged file system, or expired network-drive credentials. Users can't act on a bare number. These frequent causes should get short Italian explanations, as the already-handled codes do. The numeric fallback should stay for anything still unknown.

`motivoDiSistema` maps an errno value to an Italian phrase through a switch. It covers a set of cases that includes EHOSTUNREACH and the lost network-disk message. Anything unlisted falls to the default, which returns "errore di sistema " plus the number. The comment there explains that the C library's text would be English. That explains the gap: every code not spelled out in the switch reaches the user as a number. The common misses are network states (EHOSTDOWN, ENETDOWN, ENETUNREACH, ECONNREFUSED, ECONNRESET, ECONNABORTED), locking (ENOLCK, EDEADLK), EPIPE when a reader like `dump | head` exits, ESPIPE, and a handful of generic ones (ENOSYS, ENOBUFS, ERANGE, EILSEQ, ECANCELED, ENOTTY, EFAULT).

I'm adding more cases to the same switch rather than falling back to strerror. strerror would bring back the English text the default comment deliberately avoids. Two portability hazards need care. On some platforms EOPNOTSUPP equals ENOTSUP and EWOULDBLOCK equals EAGAIN, and a duplicate case label won't compile. So I guard each of those with `#if X != Y`. ENOTSUP and EAGAIN are probably already handled earlier in the switch, and I should confirm that. ENOMEDIUM, EMEDIUMTYPE, EUCLEAN, EREMOTEIO, EKEYEXPIRED, ENOKEY and ENODATA are Linux-specific or may be missing elsewhere, so they go under `#ifdef __linux__`. I also need to check that none of the new codes already appears in the cases above the snippet, because a repeat would be a compile error.

A test should call the function with a sample of the new codes and check each returns its Italian phrase, with EPIPE and ECONNREFUSED as the key ones. It should also check that an unmapped number still yields the "errore di sistema N" text. On Linux it should cover ENOMEDIUM and EUCLEAN. The build itself already exercises the EOPNOTSUPP and EWOULDBLOCK guards, since a duplicate label would fail to compile.